In the voucher book, or any list that keeps an empty entry row at the foot, putting a value into the entry row turns it into a line and appends a new entry row. If the user then takes the value back, the half-made line stays behind as an empty voucher. Taking it back can mean Escape restoring the editor, the window refusing the value, or erasing it. The entry row should be a record only while it holds something. Once nothing is left, the line should go and the entry row should be under the editor again.

At present the cell editor knows nothing of an entry row. The window's change handler appends a row as soon as a value lands on the last row. Nothing removes that row when a later change empties it again, whether that change comes from Escape restoring the old text, a refusal or a Backspace. The voucher window's Enter handler also calls addEntryRow itself, so Enter on an empty entry row makes a voucher out of nothing.

I want the editor to own the undoing, because it sees every change of its controls. The window still decides what counts as a record. So the window hands over three callbacks: which row is the entry row, whether a row holds a value, and how to drop a row. In take() I connect to textChanged or currentIndexChanged after the control's own change event, so the window's handler has already written the grid. When an editor is laid, I note whether it sits on the entry row. Only such an editor may drop its row, so erasing an existing line leaves it for the window to keep. Loading a value in place() sets its own flag so it never triggers a drop. I also skip editors that are hidden, and rows that are still the entry row because nothing was appended. On the window side, holdsVoucher treats the amount, the kinds, the accounts and the note as making a voucher, and a tax or a tick alone as not. dropLastVoucher acts only on the second-to-last row: it shrinks the grid and re-adds the entry row, then restores the current cell and the totals. Enter on the entry row no longer appends a row.

A test should cover several cases on the entry row. Typing then Escape drops the row, and so does typing then Backspace. Choosing in a combo then Escape drops it too. Typing then Enter keeps it. An editor placed on an existing line and erased must not drop that line.